Dropping files onto the inspector doesn't work when the pointer lands on a text field. A line edit or plain-text editor takes the drag and inserts the file path as text. The widgets behind the field, which import files, never get it. Fields should accept only text drags and leave file drops to the widgets underneath. Separately, the move-path lock in the inspector needs a way to make a field look dimmed to the same 0.45 opacity as a disabled one while keeping it enabled.

dressAsField currently turns off the styled background and installs a FieldLookPainter on the field. It does nothing about drag and drop, so QLineEdit and QPlainTextEdit handle DragEnter, DragMove and Drop themselves. A file drag carries URLs, and the editors accept that and paste the path. The parent widgets that import files never see the drop. To fix this I'll install a small event filter. It looks at those three event types, and when the mime data has URLs it calls ignore() on the event and returns true. That keeps the editor's own handler from running, and the ignored drag event goes on to the parent. Text drags pass through untouched. I'd rather not call setAcceptDrops(false), because that would also kill text drags, which fields should keep.

There is one edge case. A scroll-area editor like QPlainTextEdit receives drops on its viewport, not on the widget itself. So the filter has to go on area->viewport() when the field is a QAbstractScrollArea, and on the field otherwise. I'll parent the filter to the field so it is deleted with it. A null mimeData is left alone.

The dimming is for the move-path lock. paintFieldLook already drops to 0.45 opacity when the field is disabled. I'll also check a dynamic property and add setFieldDimmed to set it, calling update() only when the value actually changes. The field stays enabled and only looks dimmed. Callers in the inspector rows probably need to use this in place of disabling the row, and that still needs a look. Tests should check that a URL drop on a line edit and on a plain-text editor's viewport leaves the text unchanged and reaches the parent, that a text drop still inserts, and that the locked row draws at 0.45.